A check that stops early, for example because a table is missing from the MES database or because the inspection database cannot be reached, can look like a clean lot to whoever reads it. The C library result, the command's JSON and the HTML report should all carry that failure in a structured form: which procedure failed, what kind of failure it was, the number, the description and the statement. The HTML report should say that the check did not complete and should draw no wafer map.

Three smaller problems go with this. A trace file pointed at the session's own database must be refused and the database left untouched. A successful call must clear the previous error text. The refusal text for empty inputs should match what the command prints.

Today the C interface surfaces a failed run mostly through the trace and a flat message. The empty-input refusal comes back from velmora_last_error as only the check object's own Chinese text. The command, meanwhile, prefixes that text with "the check object refused its inputs (...)". Its wording is also being neutralised from "--lot is empty" to "the lot is empty", because C callers have no flags. I want the library to report the same prefixed sentence so that both surfaces read alike.

The main gap is a run that ends early. The check run now probably keeps the failure as a value with procedure, kind, number, description and statement. The run-failure tests in the other file check those fields against the trace line "Abnormals.procedure: number:description (statement: ...)". The C result should expose that value through velmora_result_error(result, field). It returns nullptr for an unknown field, and nullptr for "procedure" when the run succeeded. The result's JSON should carry it as an "error" object, and the command's --format json output should print the identical object, so hosts never have to parse trace text. The batch line's "error" becomes the same object. Only the summary keeps the one-line string.

I am testing this against damaged copies of the demo home rather than mocks, because the C boundary and the CLI are separate processes. A small DamagedHome helper copies the demo home into a temp folder, runs SQL on its mes.db, and removes the folder afterwards. I use three cases. Dropping PARM_STEP_STATION should fail getStation with kind "no-answer" and a statement starting "SELECT B.STATION FROM PARM_STEP_INFO". Dropping MES_BASIC_LISTDATA should fail getBumpDefect. Removing inspection.db should give result "SqlFail", procedure getMSSQLConnect, kind "inspection-login", and an empty statement. For each case I check that the C result's error number matches the JSON's, that the CLI JSON error equals the C one, and that the HTML says "The check did not complete", names the procedure, and contains no "data-wafer-seq" map.

The trace guard matters because velmora_session_trace opens its file for writing. Pointed at mes.db, it would damage the database the session reads. The path can be spelt with "..", so the comparison has to resolve paths rather than compare strings. The test uses VELMORA_DEMO_HOME "/INI/../mes.db" and expects VELMORA_ERROR_CONFIG with "is the configured file" in the message. It then runs a check on the same session, which must still succeed, and confirms mes.db is byte-identical before and after. The command-side tests cover links and hard links for the CLI. For the library I pin down the ".." spelling.

velmora_last_error should also be cleared by any call that succeeds. Otherwise a host that checks the text after a good call sees a stale failure. The test calls velmora_check successfully right after earlier failures and expects an empty string.

The other pieces follow from this. The existing nonexistent-folder trace case stays. The command tests update their messages for the new wording. The batch test now reads the error object's fields, while the summary still uses the prefixed string.